The beam form's pre-range check should refuse a negative size in a cantilever that is shown. It currently decides which boxes go unread by a rule that probably differs from what the form reads, e.g. after a click on a free end greys a box. Stretches and cantilevers the options leave out must stay unread.

FrmVigHorm::ValidaAntesDelRango passes only the box names "TxCota", "TextDviga" and "txtPil" to RechazoMedidaNegativaViga. That helper then decides on its own which boxes it skips. Once a click on a free end can grey a box, that generic rule probably no longer matches what this form actually reads. A shown cantilever's size could then be skipped, or a hidden one could be judged wrongly. The form should decide this itself, so I pass a lambda over Control that calls the member CajaNoLeida. Widening the shared helper's default rule would touch every other beam form, which is why I don't do that. After the check, RechazoCargaNegativaViga still runs as before. I update the comment to say that a shown cantilever's own size is still refused.

The existing tests HiddenCantileverSectionBoxesAreNeverRefusedNorRead, in both the FrmVigHorm and FrmRhVigHorm suites, set ChVigIzq and ChVigDer. A plain FijaValue would now count as a user click and grey the free end. So those tests set the checkboxes inside a MarcaCargando scope, the way a stored element is loaded, and keep checking that hidden section boxes are neither refused nor read. A further test should pin down that a negative value in a shown cantilever's size box is still rejected. The rh form probably needs the same predicate, and that still needs a look.